Screen readers announce the correct and wrong answer counters on the exercise screen only as "Esatti" and "Errati", so the user never hears the actual counts. The counters should read out their current number while still telling the user which count it is.

In `CostruisciControlli`, `etichettaEsatti_` and `etichettaErrati_` are labels whose text is the count. It starts as the placeholders "quantiesatti" and "quantierrati" and is probably updated as the user answers. Both get an explicit accessible name of "Esatti" and "Errati". For a label, an explicit accessible name overrides the text, so assistive tools report the fixed word and never the number. One fix would be to rewrite the accessible name with the count every time the text changes. That would mean touching every place that updates the counters, and it is easy to miss one. Moving the words into `setAccessibleDescription` instead lets the name follow the text on its own, while the description keeps the context.

There is a static "Errati" label (`Label2`) next to the counter, but nothing ties it to the counter for assistive tools, so the description is still useful. The clock dial shapes elsewhere are getting accessible names as part of the same accessibility pass. A test should check that after the counts change, each counter's accessible name matches its displayed number and its description is "Esatti" or "Errati".